A small Ogg Vorbis file can claim hours of audio, and decoding it can eat far more memory than any sound in the game needs. The current limit is generous and only checked after each chunk is appended, so the buffer can grow past it. Sounds should be capped at one limit that all decoders share, cut exactly where it falls, without the buffer ever growing beyond it.

Right now DecodeOgg keeps its own MaxSamples of 1 << 27 samples. It push_backs every frame of a decoded chunk and only then compares the sample count to the cap. So the last chunk always goes in whole, and the vector's own doubling can reserve well past the cap before the check runs. The limit is also private to this decoder, though a WAV file can claim huge lengths just as easily. I'm moving the limit into the shared header as MaxSoundSamples, 1 << 25, which is still over six minutes of stereo. The local constant goes away. The WAV decoder probably needs the same treatment and still needs a look.

In the loop I first work out the room left in whole frames: the remaining samples divided by the channel count. I take the smaller of n and that room, so the buffer stays frame-aligned even when the cap doesn't divide evenly. Before appending I reserve by doubling, as a vector would, but I clamp it to the cap. Capacity then never goes past MaxSoundSamples. If the chunk was cut short, or there is no room at all, the loop stops. A test should decode a stream longer than the cap and check that the sample count is the cap rounded down to whole frames and that capacity stays within it. It should also check that a short stream decodes unchanged.